When a document report (.txt or .docx) cannot be written, for example because the disk is full or a file stands where the output folder should be, the user sees a raw "Document processing failed: …" text with the system's English wording. Spreadsheet reports already name the file and give the reason in the window's language, so documents should do the same, in English and Chinese. No half-written file should be left behind. "Not a directory" should also read as the plain reason that the folder the file belongs in does not exist.

Right now `WriteDocumentReport` handles a failed write from the document processor in two ways. If the processor throws, `e.what()` becomes the detail of an `EReportStepFailed` with step `rsWriteDocument`. If it returns not-ok, the detail is `proc.LastError()` with the prefix "Document processing failed: ". The second path is the one a full disk or a missing output folder takes. It gives a generic, untranslated message that never says which file was affected. The spreadsheet path already goes through `FileWriteFailedText`, which names the output in quotes and turns an errno into a sentence in the window's language. Documents should not read differently.

My fix is to use the processor's errno when it has one. After the abort check, if `!ok` and `proc.LastErrno()` is non-zero, I throw `rsWriteDocument` with `FileWriteFailedText(AOut, proc.LastErrno(), "")`, still passing the same `failed` step text. When there is no errno, the old "Document processing failed: " branch stays as the fallback, because a malformed template or a marker problem has no system reason to name. I keep `proc.LastErrno()` as a separate value rather than parsing the `LastError()` string, since parsing would break as soon as the wording or the language changes. If the processor does not yet record errno on a failed write, that part needs adding, and I still need to check it.

One wording changes on top of this. A file where the output folder should be gives ENOTDIR, and the user sees that today as "Not a directory." For the user this is the same situation as a missing folder, so the text should be "the folder it belongs in does not exist." In Chinese it is "所在的文件夹不存在。" That mapping sits in the shared text, so the existing `ReportRun` expectation for `ok.xlsx`, which ends in "Not a directory.", moves to the new sentence. The alias-save and template-run window tests expect the same wording.

There are a few edge cases. The abort check stays ahead of the new throw, so a cancelled run still returns quietly. Chinese messages use the curly quotes “ ” around the path, not ASCII quotes. A full disk must not leave a partial `~notes_…txt` or `~letter_…docx` in the output folder. Any cleanup on failure has to happen before the throw, whatever the reason is.

The test runs two cases inside a tmpfs that is already full, and skips if no tmpfs can be mounted. The first is a .txt report with an English window. The second is a .docx report with `Language=ZH` in the config and the translator loaded inside the full filesystem. The body is 20000 pseudo-random letters, so it does not compress and even the zipped .docx cannot fit. The docx case also needs a `people` data set for the document header's marker. The test checks the exact result: the step is `rsWriteDocument`, the detail is the quoted output path followed by the translated reason, and no files are left in the output folder apart from the run's logs and `fill`.